The network-driver fault sweep fails the link at each step of a fixed sequence (open, refresh, switch) in turn, and it has caught real bugs in the line-protocol driver against the simulators' 4x2 router. Failing the first GET of the refresh left outputs showing an input the server never named. Failing the SET of the switch left the asked-for input in the table although the server never got it. Those steps are covered only through the sweep's numbering, which can shift whenever the sequence changes. I want each of these known failures kept as its own named, always-run case, so a regression there shows up under a clear name.

Today NetworkDriverFaultTest.EveryStepFailedEndsDisconnectedAndHonest does all its work inside one loop body. For each n from zero until a run goes through untouched, or kMaxSteps is reached, it reads the router's routing and picks a switch that changes something. It arms a FaultProxy at step n, then runs open, refresh and switchOutput, each waiting until the operation settles. After that it checks either the untouched outcome or the given-up outcome, with the honesty check on what the driver shows. If the proxy fired, it heals the link and reopens the driver. The known bad steps for the line driver (close at 3, reset and close at 13) are reached only because the sweep happens to number them that way.

To run a single step on its own, I pull the loop body out into a free function, runWithFaultAt(subject, n, fault). It returns whether the run went through untouched, so the sweep can still stop on it. The sweep calls it per n, and a second parameterized suite, NetworkDriverKnownFaultTest, calls it once with a fixed step. I prefer this to copying the body into a new test. Copying would let the two drift apart, and the point is that the known cases check exactly what the sweep checks.

Moving the body into a function that returns bool means gtest's ASSERT_* macros no longer work there, because they expand to a plain return. The "simulator does not say its routing" check becomes ADD_FAILURE followed by return false. The settle waits, the gave-up wait and the lost-link-closed wait become EXPECT_TRUE. That changes behaviour slightly: after a failed wait the run carries on instead of stopping. The loop still stops afterwards, because it now breaks on HasFailure alone, which already covers fatal failures. The extra checks after a failure may add noise, but they should not hide anything.

The old EXPECT_GT(n, 0u) inside the untouched branch does not belong in the helper. For a known step it would be meaningless. I move it to the sweep as EXPECT_TRUE(!untouched || n > 0) with a message that the sequence took no step. For the known cases the right check is the opposite one: the run must not come back untouched. If it does, the sequence got shorter and the step was never reached, so the case would be testing nothing. I fail it with "the step was not reached".

Case names reuse nameOf by wrapping a FaultCase in a TestParamInfo and appending "AtStep" and the step number, so they read like the sweep's names. Without a PrintTo, gtest prints these aggregate parameters as raw bytes in its output. I add PrintTo overloads for FaultCase and KnownStep that point to the test name instead, which needs <ostream>.

A short comment has to record why these steps matter, since the numbers alone say nothing. Step 3 is the first GET of the refresh, and step 13 is the SET of the switch, both for the 4x2 simulator. If the sequence ever changes, someone has to re-find those steps, and the "not reached" failure only catches the case where the run becomes untouched. A shift that still fails the link at some other step would pass unnoticed, so the numbers need a look whenever the open or refresh traffic changes.